Two kinds of bad frame still get into the night's results. A FITS file whose pixel data stop short of what the header promises is read and measured as if it were whole. A frame with no star signal, such as an empty image, goes on to an airmass and into the fit even though a magnitude has no meaning for it. Both should be left out, reported once with a plain reason on the console and in the log, like other rejected files. Otherwise one damaged or blank file quietly skews a band's extinction line.

Today the file loop counts the samples a truncated file actually holds and logs that count ("Number of 2-byte data strings read from file = 75000") but does not reject the frame. The test pins this down with an empty problem string for n22_B.fit. Every frame that is measured is also included, and the test asserts exactly that invariant (included equals measured()) and expects 15 measured frames. A frame with zero integrated signal falls through the same path, so nothing stops a zero-DC star from being treated as a real point.

I want the truncated frame left out with "its pixel data end after 75000 of 78000 samples". The check belongs right after the sample count, so the log keeps the count line and then gives the reason straight after it. That file is then never measured. The empty frame n13_B.fit I want rejected later, after its rings and its "Stellar Magnitude = 0" line are logged but before any "Optical Airmass". Keeping those ring lines lets someone reading the log see why the signal was empty. I could instead reject it before measuring, but then the evidence is lost. The wording "not a positive number" also covers a negative net signal, not only zero.

This breaks the old invariant, because a frame can now be measured but not included. The test instead ties included to an empty whyLeftOut for every frame, and counts measured and included separately: 14 and 13. Code that assumed "measured" meant "in the fit" needs a look. The graph ranges probably should draw only on included frames, and the CSV note column should explain frames left out this way. The test should pin down both reason texts exactly, where they sit in the log, and the two counts.